When a local database file is opened, the program attaches to a private copy of it instead of the file itself. Today, error messages raised while setting up the connection quote that private copy's path, so the user sees a meaningless temporary name instead of the file they chose. Messages should name the file the user actually opened, as its full path. Server names should appear unchanged.

Right now setConnected calls attachPrivately and then AfterConnect, and anything AfterConnect throws reaches the user as the engine wrote it. For a local readable file, attachPrivately attaches to the copy made by makeVerifiedCopy, so the engine's text names that copy and not m_dbName. attachPrivately is changing to return the name it actually attached, and to take a file-owner policy. I store its return as m_openedName and pass m_owners through. Then I wrap AfterConnect in a try block, catch AppError, and rethrow it with the copy's path replaced and the client codes kept.

I put the replacement in a member, shownText, because the data module also needs it when it builds its "damaged database" message from engine text. That message also needs a readable path, so displayName gives the canonical path, falls back to the absolute path, and leaves server names alone. When nothing was copied, m_openedName equals m_dbName and the text passes through unchanged. A test should make AfterConnect fail on a copied file and check that the message names the user's file and never the copy.